When a data set's filter handler throws part-way through a fetch, the rows it accepted earlier in that fetch are in an unclear state: the grid's table model may stop agreeing with the data set. I want those accepted rows kept and shown, only the failing row dropped, and later fetching to carry on normally. Otherwise the grid and navigator can show the wrong rows after a filter error.

Today DataSetTableModel keeps its own m_rowCount and hears of rows only after the data set has appended them. It guesses when to reset (first != m_rowCount), uses m_removedRow to show shifted rows during a removal, and open() silences signals with a QSignalBlocker. fetchOne pops the candidate row and rethrows when the filter throws. Rows already accepted before that point are probably left appended but never announced, so the model falls behind and the model tester would object. I'd rather not add more guessing to the model. Instead the data set should announce each change before making it, with aboutToReset, rowsAboutToBeAdded and rowAboutToBeRemoved. The model then wraps beginResetModel, beginInsertRows and beginRemoveRows around the real change. A m_changing flag blocks fetching while listeners react. open() should read its first chunk into a local vector through readRows and commit only if that succeeds, closing the cursor otherwise. The WHERE splicing also moves into selectWithCondition.

The test should use the locations set, filtered, with QAbstractItemModelTester in QtTest mode. The handler accepts two rows and then throws DatabaseError. fetchMore must throw, yet rowCount must grow by at least two, and row before+1 must hold ID before+2. After fetching the rest, the count should be 29, which is every row except the one the filter failed on.